The main window's tests depend on the real calendar. The orders are dated early December 2026, and the date range defaults to today and two days before, so results shift with the day the suite runs.

Three behaviours also need fixing and pinning down. A toolbar button with no tip of its own shows its caption as a tooltip. Exiting while the configuration window is open skips that window's closing routine, so its settings are never stored. Real keystrokes and clicks made while a question is open must not start anything.

Order Entry 6.0A should invoice the way 5.6A does.

The date-range checks compare the From and To boxes against QDate::currentDate(), and so does the calendar check for an empty box. The fixture's orders sit in early December 2026, so whether they fall inside the default range depends on the day the suite runs. Form_Load is being moved to Clock::today(). I will pin that clock to 8 December 2026 in initTestCase and compare against Clock::today() everywhere, so the defaults always cover the same three days. The sibling test file gets the same pinning.

For tooltips, the existing test only checks that hovering Print Batch leaves the status bar at the Invoice text. It says nothing about the tip Qt pops up, which falls back to the button's caption. The event filter will swallow QEvent::ToolTip for a toolbar button whose toolbarTip is empty. To test the real path, I will send a QHelpEvent of type ToolTip to each button. Print Batch must show nothing. Invoice must show "Invoice the selected OE Shipments.", checked with QTRY_VERIFY because the tip may not be visible at once. I will then hide the tip so it cannot leak into later checks.

When the main window closes with frmConfigure open, only the main window's own teardown runs, so what configuration stores on close is lost. I could hook configuration to the application's quit signal, but that spreads closing logic around. Instead, closeEvent will first close each visible direct child that is a window. If one refuses, the event is ignored and the program keeps running, which respects a window that wants to stay open. The test opens configuration through mnuFileSub_Click(11) and holds it in a QPointer, because it may be deleted on close. It also confirms that the window and the main window both carry Resources::ProgramIcon. It seeds Configure as "False" and SuffixLocked as empty, exits through item 13, and then expects both windows hidden and both settings "True". The seeding matters: without it, values left by the routine in an earlier test could make this one pass by accident.

The existing test for the zero-amount question probably drives slots directly, which bypasses shortcuts, the grid's double-click handling and the toolbar. The new test makes the window active, waits until QApplication::activeWindow() confirms it (otherwise F5 and Ctrl+P would not reach it), and ticks Z1. Inside the answerer for the first question, it sets a status marker and then sends real input: F5, Ctrl+P, a double-click on a row, and clicks on Invoice and Refresh. Then it checks the following:
- only one question was asked;
- the marker survived;
- the grid still has 3 rows;
- SelCustomer is still "1200";
- row 1 stays unticked and row 2 keeps its tick.

Finally it presses F5 again and waits for "Loading Complete." to prove the guard is released. ScriptedBoxes::refuseUnexpectedBoxes after the command catches any stray box.

For versions, the invoice loop gains "60A", and the OE0405 expectation becomes "any version other than 55A". The version check in the invoicing code still needs a look. If it tests for 56A exactly, it has to become "not 55A" so that later versions take the newer path.

Form_Activate now hangs off Activation::onActivate instead of changeEvent. The activation-dependent checks should be re-run to make sure the range is still applied on first activation.